Renaming a card loses its file permissions. A card whose archive is readable and writable only by its owner comes out of a rename with whatever permissions a brand-new file gets. A user who has kept a card private from other users finds it exposed after renaming it. The renamed card should keep the permissions of the card it replaces.

Today Pejmenovat1Click writes the card under its new name through writeCard with asNew set. That ends in SaveToNewFile and the archive module's save with noReplace. The durable writer, wholefile::Writer::Open, copies permissions only from a file already at the target path, using fstatat on the leaf. A rename targets a name that must not exist yet, so nothing is there to copy. The new archive keeps its default mode, and the old file is then unlinked. Reusing the replace path is not an option, because the no-replace check must stay. Instead I am letting the caller name the file whose mode to copy. The writer stats that path instead of the target. SaveToNewFile, sz_writer_save_new and save all carry this "like" path. writeCard takes the old CardPath in place of its bool, so the save-as-new case and the source of its permissions travel as one argument. Ordinary saves are unchanged.

The test renames a card whose archive is chmodded to owner read/write only. It then checks with stat that the new .tvn has mode 0600 within 0777. It also keeps the existing checks: the contents and picture survive, and the other card's bytes stay untouched.